The NPCE and KB90 operation headers carry leftovers: mode-text helpers and dialog factories that nothing needs, NPCE button aliases that only rename the shared control names, and the NPCE wait bounds declared apart from the constants they default to. Each task also builds its own "current time" log line. Trim these so each task's pieces live in one place, with no change to logged text or behaviour.

Today NpceOperations.h declares NpceBounds, typed with DWORD, so it pulls in D2xx.h and Bounds.h for that struct. It also declares ModeText, and it includes TaskView.h directly. The NPCE defaults it uses come from NpceBounds.h. The constants header also wraps control::kRead and the other controls in std::string_view aliases, and it declares SaveDialog_NPCE and OpenDialog_NPCE. KB90 has the same kind of ModeText and SaveDialog/OpenDialog declarations. Both timeStamp() bodies build kCurrentTime + LongTimeOfDay() by hand.

I am moving NpceBounds into NpceBounds.h, next to its limits, as std::uint32_t. That header now pulls in link/Bounds.h for kDrainTimeoutMs. I still need to check whether DWORD and uint32_t line up wherever the bounds reach D2xx calls. TimeStamp.h gets TimeStampLine, and both timeStamp() members become inline calls to it. I still need to confirm the header gives the russian flag an English default. Where the dialogs are used, each facts builder fills them in inline, and the callers use control:: names directly. ModeText goes away, so I must search for any remaining callers, the command line included. TaskView now arrives only through other includes, which I should check. A test should pin down that the timestamp line and the dialog settings are byte-for-byte the same as before.